The sample ASF scene, its two meshes and the camera file the ASF reader is expected to write are defined privately inside the ASF character tests. The VRML assembly and part builders sit privately inside the VRML character tests in the same way. Any other test that needs a ready-made character model has to copy that text, and the copies will drift apart. I want these sample model files to live in one shared test-support place that any test can include. The existing ASF and VRML tests should keep checking exactly what they check today.

Right now the ASF test file holds everything at file scope. `kScene` is a viewpoint with a two-frame path, plus "Body" holding "Arm", two PATHDEFs and an ANIMATIONLIST. `MeshFile` builds a mesh text from vertices, normals and blocks, and `kBody` and `kArm` are built with it. `kCamera` is the CAMERA text the reader is expected to write beside the model. The fixture's `SetUp` writes body.msh and arm.msh through its own `Write`. The VRML tests hold `Assembly`, `Member`, `Part`, `kSquare` and `kTwoFaces` the same way, plus a `WriteTwoParts` member. None of this can be reached from another translation unit, so a new test that wants a loadable character would have to paste it in again.

My plan is to move both sets into one support header, `support/CharacterModelFiles.h`. Once they share a namespace, names like `kScene`, `kSquare` or `Part` become vague and could collide, so I prefix them by format: `kAsfScene`, `kAsfCamera`, `AsfMeshFile`, `VrmlAssembly`, `VrmlMember`, `VrmlPart`, `kVrmlSquare`. I also add two writers that take the scratch folder's path. `WriteAsfMeshes` puts down body.msh and arm.msh, and `WriteVrmlTwoParts` puts down asm.wrl, part1.wrl and part2.wrl. The fixtures then become one-line calls. I could give the fixtures a shared base class that owns the files instead. But a base class ties callers to gtest fixtures and to one scratch-folder shape, while free functions that take a path work from any test.

The writers get `scratch.Path()` and must join file names onto it the way the fixtures' `Write` does. The ASF test already builds `scratch.Path() + "scene.cam"`, so the path ends in a separator and plain concatenation is correct. I should still check that the helper opens files in a way that gives the same bytes as the fixture's `Write`.

Content must not change at all. The camera test compares the written scene.cam byte for byte against `"IDASF " + path + "\n"` followed by the camera text. The nested-objects and paths tests check frame counts, component counts and names that depend on every token of the scene. So I move the strings verbatim. The comments that explain them go along too: the negative COLOR that changes nothing, the arm's path run backwards, and the VRML parts' placement (part1 at (1, 2, 3) turned a quarter about z, part2 at (-4, 0, 0) scaled by 2).

Some tests also need the builders, not only the finished files. The ASF short-tables test builds bad.msh with its own vertices, normals and out-of-range counts, so `AsfMeshFile` has to be public. The VRML loop test builds an assembly that names itself, a missing file and a bad part, so `VrmlAssembly`, `VrmlMember`, `VrmlPart` and `kVrmlSquare` have to be public as well. Since the header will be included by several test files, its functions should be `inline` to avoid duplicate-symbol link errors. Const string objects at namespace scope already have internal linkage, but I may mark them `inline` too so that only one copy exists.

For testing, the behaviour of the suites should not change. Every existing ASF and VRML assertion stays as it is and simply reads the shared definitions, including the exact scene.cam comparison and the VRML parent and name checks. Passing unchanged confirms the move kept the content byte-identical, and a later test that includes the header shows it can be reused.